When an invoice's item table runs over several pages, the lines that join the pages ("… continued on page 2", "… continued from page 1") always come out in English. They do this even on a Swedish or Finnish invoice where everything else follows the invoice's language. These lines should be written in the invoice's own language, with the correct page number, for every language the program supports. The two Norwegian codes should read the same. A customer reading a Swedish invoice should not meet a stray English sentence in the middle of the item list.

Today the item table's page breaks produce a closing line at the foot of each full page and an opening line at the head of the next, and their text is fixed English. The existing case in the row-pagination suite, NoBandsWithoutAColour, spells out "\u2026 continued on page 2" and "\u2026 continued from page 1" literally. The end-to-end PDF test for forty items with long comments expects the same English wording, although that invoice is otherwise presumably Swedish. The wording ignores `faktura.språk_`, and that is the whole problem.

The fix is to look the two phrases up by the invoice's language, the same way other invoice texts probably already are. I want a wording per language with a slot for the page number, rather than a prefix glued to a number. Word order around the number can differ between languages, so a template is the safer shape. The "\u2026 " lead-in should stay the same for every language, because the layout and the reader's eye rely on it.

The row-pagination cases build their expected pages from these strings. Once the text depends on language, the fixture has to pin one, so `rader()` sets `faktura.språk_` to "en". The hard-coded English in the older cases then keeps holding. Any new case can use the `på2` and `från1` strings where it names the joining lines; I still need to check those are defined where that table is built. The PDF test's expectations change to the Swedish wording, "\u2026 fortsätter på sida 2" and "\u2026 fortsättning från sida 1", at the same boxes.

The wording differs in length between languages, so I want a case that shows the join still has room for it. The heights are 20, 20, 20, 20 and 17, and the last page's content does not fit below the rows (the 60 in place of 200). In that situation the page must end with a continuation line, so the 17-point last row cannot stay at 392. The line takes the 15 points at 392, and r5 opens the next page at 327, below the "from" line at 312. That case sits next to the one where everything fits and r5 stays at 392 17.

For the languages, a single test walks da, de, en, es, fi, fr, it, nl, no, nb and sv. Each run lays out ten 20-point rows into a frame that yields three pages. It reads the last object of pages one and two and the first object of pages two and three. It checks:
- every line starts with "\u2026 ".
- the "on" line for page 2 contains a 2, and the "from" line for page 1 contains a 1.
- replacing the number with a placeholder gives the same template on both pages.
- the "on" and "from" templates differ from each other.
- Swedish and English match their exact expected strings.
- "no" and "nb" read alike.
- every other language's pair is distinct from all others, which catches a copy-paste where one language silently falls back to another.

The placeholder helper replaces only the first occurrence of the page number. That is enough as long as no template contains the digit itself, which seems a fair assumption for prose.

The edge cases are an unrecognised language code, which should fall back sensibly, probably to English, and the Norwegian pair, which must share one entry rather than drift apart. The other file changes I carry along concern credit terms in the band, amount rows rising on the last page, and the fitted sender table. They touch different layout paths and do not involve the continuation text.